The sanitizer build fails because GCC raises a maybe-uninitialised warning from inside the standard regex machinery. The warning comes from the test helper that lists every kernel name declared in the embedded PTX modules. That helper should return the same names it does now, in the same order, and the sanitizer build should compile cleanly with warnings left on.

Right now `kernel_names()` builds a static `std::regex` matching `.entry`, then whitespace, then a word captured as the name, then optional whitespace and an opening parenthesis. It runs a `cregex_iterator` over each embedded module (triangle counting, BFS, PageRank, k-truss, edge triangle counting, k-truss peeling) and collects group 1. The only problem is that instantiating `<regex>` under the sanitizer build makes GCC report a possibly uninitialised use inside libstdc++. I could suppress that with a pragma, but the pattern is simple enough to scan by hand. A hand scan also lets me drop the `<regex>` include, probably from this file entirely, and use `<cctype>` in its place.

The scan uses `find(".entry")`. After each hit it skips whitespace, then takes a run of alphanumeric or underscore characters, which is what `\w` matches in the C locale. The name is kept only if the run is non-empty. Characters are cast to unsigned char before `isalnum` and `isspace` are called. Each search resumes after the consumed text, and every index is checked against `ptx.size()`, so a `.entry` at the very end of a module ends the loop without running out of bounds. Two behaviours change: the regex required whitespace after `.entry` and a `(` after the name, and the scan requires neither. A `.entry` that appears without a parameter list, for example in a comment, would now yield a name. That is probably harmless for generated PTX, but I should check the modules.

A test should confirm that the set and order of names is the same as before. It should also confirm that the sanitizer build compiles without the warning.